Typing an address into the four-field IPv4 control does not work the way people type addresses. A typed dot does nothing, although the constructor's own comment promises it moves on. A field that shows 0 keeps the 0, so typing gives 01 or 10 instead of 1. Backspace at the start of a field does not go back to the previous one. Typing "10.0.0.1" or "192.168.1.1" in one go should fill the four fields correctly, with no field skipped and no stray zeros. Editing back across fields with Backspace should also work.

Today the constructor only connects textEdited on the first three fields. When an edit leaves three characters, it calls setFocus on the next field. Nothing handles a dot, even though the comment above the loop says a typed dot moves on. The fields probably carry an integer validator, so a dot never reaches the text at all and textEdited cannot see it. Focus moves without selecting anything, so the next field's existing 0 stays under the cursor. There is no Backspace handling between fields.

Since the dot is probably rejected before any text changes, I need the key itself. I will install the control as an event filter on each field and handle KeyPress there. Dot, comma and space count as separators. A separator moves to the next field only if the current field is non-empty and is not the last one. It is always consumed so it never reaches the line edit. One subtle case is "192.168": the third digit already moves focus, and the dot that follows would skip a field. So I keep an advanced_ pointer, set by the three-digit handler to the field it moved to. Any key press in a field clears it, and a separator in that same field is ignored. Moving into a field goes through one static helper that focuses the field and selects all its text, so the next digit replaces what was shown. That covers both the separator and the three-digit path.

Selecting on entry does not cover a field the user clicks into, so I also filter on content. If the field's text is exactly "0" and the key is a single digit, I set the text to that digit. Then I emit textEdited myself, because setText does not, and the auto-advance logic should see the edit. Backspace with the cursor at 0, no selection and a previous field focuses that field, deselects it and puts the cursor at its end. The header needs the eventFilter override, the helper declared static, and the advanced_ member. The source needs QKeyEvent, and std::find probably needs <algorithm>, which I should check is included. I will also update the class comment to describe the typing.

Tests should type "10.0.0.1" and "192.168.1.1" with QTest key clicks and check all four fields. They should check that a dot in an empty field or in the last field does not move focus, and that "0" then "1" gives 1. They should also check that Backspace at the start of a field lands at the end of the previous one.